The view tests for isosurfaces and line measuring check too little. The isosurface test should show that the view does not keep hold of the volume after the extraction. The measuring test should show that picks and ends made while recording is off gather and record nothing. This way, leftover state or stray points would be caught.

Today IsoSurfaceCellsFollowTheQuality calls isosurface_slot(50, 100) and only looks at the domain that add_domain_signal emits. It never checks what the slot leaves behind in view->isosurface. If the extractor's volume pointer stayed set after the call, it would point at a volume the view may later replace. I want to assert that view->isosurface.volume is nullptr once the slot returns. That ties the pointer to the extraction only, the same way the edit tests now expect view->filter.volume to be null after each call.

In MeasuringExchangesWithTheMeasurePanel, the second end_linesegment_slot() carries only a comment saying recording is off. Nothing checks that claim. I want to assert that renderer.lines.recording is 0 after the first end. Then I make a pick at (30, 30, 0) and expect currentPoints to stay empty. A pick while recording is off is the edge case most likely to leak a point into the next line. The second end then still has to record nothing, and the getinfo calls that follow must not see a phantom line. If the view code lets either case through, it will need a fix as well.